The entry checks for P are written separately in each reader: the text coordinate reader (a fast path and a slow path), the npz reader and the in-memory array check. They say the same thing in different words ("row index 5 is outside…", "'col' holds 5 is outside…"), and nothing keeps their rules or their order in step. I want a single rule for an entry. It checks the row, then the column, then the value, and every reader uses it, so the same bad entry gets the same verdict and the same range wording wherever it comes from. Each reader still names the place in its own terms.

Today the text reader tries ParsePlainEntry first and accepts the line if both indices lie in 1 to n and the value is finite and not negative, a condition written inline. If that fails it splits the line into fields. It loops over the row and column, reporting "is not a whole number" when ParseCount fails or "index X is outside 1 to n" when the index is out of range. Then it hands the value field to ParseAffinity. The npz reader and CheckEntries each write their own range test and their own message, and AffinityFault returns an empty string to mean "no fault". So the rule that values must be finite and not negative exists in at least four places, and the index rule in more.

The shared rules header is the natural home. I'll add AffinityAllowed and IndexInRange as predicates, plus FirstFault. It takes a zero-based row, column, value and n, and returns which part breaks a rule first, as an EntryPart. OutsideRange builds the one range message, either "0 to N-1" or "1 to N" for the one-based text format, and it takes the index as the input shows it. AffinityFault then always returns a message, and callers test AffinityAllowed first. ParseAffinity changes to match, and any other caller that relied on the empty string still needs a look.

The text reader is the awkward case, because a field can also fail to parse at all. I could keep the per-field loop and call IndexInRange inside it. That would encode the row-column-value order a second time, which is exactly what I'm removing. Instead, each unreadable field stands in as a valid one: place 1 for an index, 0 for the value. FirstFault then names the first readable field that breaks a rule, and I report whichever comes earlier, the first unreadable field or the first broken one. So an unreadable row beats an out-of-range column, and an out-of-range row beats an unreadable column. That matches the current field-by-field order.

Edge cases. ParseCount reads whole numbers that can exceed INT64_MAX, so I map those to -1, which is out of range anyway. The message still quotes the field's own text. With n of 0 the placeholder 1 becomes index 0, which is out of range, so FirstFault reports the row. That is still right: if the row is unreadable, the unreadable fault is reported because it is no later than the broken field, and if the row is readable it really is out of range. On the fast path, place minus one is cast to int64. That is fine only if ParsePlainEntry limits digits so the value fits; I believe it stops at 18 digits, but I'll confirm. Index 0 becomes -1 and is rejected as before.

Elsewhere, the npz reader and CheckEntries switch to FirstFault and OutsideRange. Their messages become "'row': index 5 is outside 0 to 4" and "row index 5 is outside 0 to 4". The npz comment should say that indptr-derived outer indices are in range by construction. The number formatting moves out to a shared FormatNumber. CheckPointCount gains a dimension argument, so every caller has to be updated.

Tests should pin down the precedence on text lines: an unreadable row with a bad column, a bad row with an unreadable column, a bad column with a negative value, and a NaN value. Each should check the reported column of the field. They should also cover a 20-digit index quoted verbatim, indices 0, n and n+1, and the fast path still accepting exactly the entries the slow path accepts. For the npz reader and the array check, the new message wording and the reported element should be fixed in tests too.